The simulator test rig reads answer frames in two places that each decide on their own where a frame starts and ends: a streaming reader used by the exchange helper, and the function that picks the last frame from collected bytes. They already differ (one knows about reject notices, the other only at the end), so a change to the framing could pass one and break the other. The rig should have a single definition of a complete answer frame, and its read, wait and send helpers should be smaller, with fixed generous deadlines instead of a timeout argument on every call.

Right now `ReadThroughFrame` keeps its own little state machine: it tracks an open frame from SOH, flags a notice when the byte after SOH is 0x9C, sets `awaitBcc` on ETX unless in a notice, and returns after the next byte. `LastFrame` has a nearly identical loop over a finished buffer, with the notice rule applied only afterwards, when it decides whether a trailing unfinished frame is the answer. Two copies of the same framing with slightly different notice handling is the part I want gone. `Read`, `Collect` and `WaitFor` each take their own timeout, and `Send` has a retry loop that polls for POLLOUT when a write fails.

My plan is to make `LastFrame` the only place that knows the framing. `ReadThroughFrame` becomes a loop that pulls one byte at a time through `Read(1)` and stops once `LastFrame` of what it has so far is at least six bytes long with ETX in the second-to-last position, meaning a closed frame with its BCC. An open frame, or an open notice (for which `LastFrame` returns the last complete frame or nothing), keeps the loop going, so the notice case no longer needs its own flag in the reader. Calling `LastFrame` several times per byte is wasteful, but these buffers are a few dozen bytes, so clarity wins over a shared incremental parser.

For reading, I add `Take(n, ms)`, which gathers up to n bytes one at a time with short polls and returns what it got without judging it. `Read(n)` becomes `Take(n, 5000)` plus the expectation that exactly n bytes arrived. `Collect` goes away; anything that used it to soak up whatever the simulator sends within a window probably moves to `Take` with a generous count, though each caller still needs a look because `Take` stops at n while `Collect` ran to the deadline. `WaitFor` loses its parameter and waits up to ten seconds. Since `Read`, `WaitFor`, `ReadThroughFrame` and `Collect` change signature or disappear, the header and every test that passed a timeout must be updated in the same change.

`Send` shrinks to a single write guarded by `ASSERT_EQ` on the full length. Frames here are short and the pty should take them in one write; if that ever fails, the assertion says so plainly instead of spinning in a retry loop. The destructor calls `CloseSlave()` instead of closing `slave_` itself, so the close logic exists in one place, and tests that already closed the slave are handled by whatever that function checks. `Exchange` becomes the same sequence, written more compactly: send, expect ACK, take the last frame from `ReadThroughFrame`, acknowledge it. I also drop the comments and the local byte variable in `LastFrame`, since the function is now the single reference for the framing.

One behaviour changes on failure. When the simulator stops mid-frame, the old reader timed out and added "no complete answer frame". Now `Read(1)` reports "bytes did not come in time" after five seconds, returns empty, and the loop breaks with what it has, so the failure text changes and the caller receives a partial or empty frame. That is acceptable in a test, but I should make sure no test matches the old message.

Tests should cover a plain command exchange returning the full frame with its BCC; a reject notice followed by the real answer, where `Exchange` must return the answer and not stop at the notice; a stall partway through a frame, which should fail the test without hanging; and the existing `WaitFor` users still passing within the fixed window.